When a checksum answer for a data object comes back differing from the expected value in just one bit, the DFU transfer marks the object broken and sends it again. That bit was almost certainly flipped on the serial line, not in the bootloader's copy, so resending wastes time. Such an answer should be treated as lost instead, while real mismatches still cause a resend.

In `Checkpoints`, a checksum response is currently judged only by `intact(offset, crc)`. If the response is not ok, or the reported offset or CRC-32 does not match the data from `start_` onward, `broken_` is set and the object is sent again. That check cannot tell a damaged object from a damaged answer. An object corrupted in the bootloader gives a CRC that differs in about half its bits. An answer with exactly one bit wrong, in either the CRC at the expected offset or the offset alongside the expected CRC, points to the line. I want that case handled like a lost answer, which probably means it is asked again, and not marked broken. I compute the expected CRC at `mark->offset` and never at the reported offset. A flipped offset can lie past `data_.size()`, and taking a subspan there would be invalid. `intact` keeps its own bounds check, so it still guards the other path. Moving the CRC computation into a helper lets both checks share it.

The scripted bootloader needs a configurable `corruptionMask` so tests can inject a single-bit error as well as the existing 0x5A5A5A5A. The test should confirm three things. A one-bit mask still programs the device with no extra data written. A multi-bit mask still causes a resend. A bootloader whose checksums never match still gives up with "Error: Failed to send firmware" within the time limit and executes nothing.